Saving a configuration document, for example BaseConfig.json after a key rotation, goes wrong in several ways. Whatever already stands at the document's temporary name is opened and written through: a symbolic or hard link there makes the save truncate and overwrite some other file, and a FIFO makes it hang. A document that is a link to a file elsewhere loses its link. The replaced file's mode is cut down by the umask, and its owner changes. Saves should write only their own new file, keep any link, mode and owner, and be callable again later to retry a failed save.

Today UpdateConfigBy locks the document through OpenLockedDocument, reads its mode with fstat, and calls ReplaceDocument. That opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes, fsyncs and renames it over the path. The O_TRUNC reuse was meant for a leftover from a killed writer, but open also follows whatever is at that name. A symlink there gets its target truncated and written, and then the rename puts the symlink itself in the document's place. A hard link shares its inode with another file, so that file is truncated. A FIFO blocks the open. The mode handed to open is also filtered by the umask, so a 0666 document comes back as 0644. The new file belongs to the writing process, not to the document's old owner.

A second problem is that the rename targets the name as given. If BaseConfig.json is a link to a file on another partition, the link is replaced by a plain file. I want to resolve the path with realpath and replace the real file, leaving the link in place. Between locking and resolving, the name could come to lead somewhere else. So I compare st_dev and st_ino of the resolved path with those of the locked fd, and fail with EAGAIN when they differ. That way I never replace a file I do not hold the lock on.

For the temporary file I create it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing existing is ever opened. On EEXIST I unlink the name, which removes a link and never its target, and try again, up to three attempts. Anything that cannot be unlinked, such as a directory, fails with errno set, so the existing "Is a directory" test still holds. After creating the file I still check that fstat shows a regular file with one link, and give up if it does not. It is created 0600. fchown then gives it the old owner and group, and I ignore a failure, because a non-root process may not give files away and the text should still be saved. fchmod comes after the chown, because a change of owner clears the set-id bits, and fchmod is not subject to the umask. The old fallback to 0644 when fstat fails goes away. Without the old file's stat there is nothing to copy, so that case counts as a failed write.

I also split the file work out of UpdateConfigBy into a static WriteConfigFile(path, text) that logs nothing and returns a ConfigWrite value. The reason is that the auth service's rotation needs to save a text again later if the first save fails. UpdateConfigBy maps kNotOpened to the single "Write file … failed" line and kNotWritten to both lines. That matches the old split between a failed open and a held lock or failed replacement, so the existing log expectations stay valid. The header needs the enum and the declaration, and the file needs <memory> for the unique_ptr that frees realpath's result.

There are edge cases to keep straight. A dangling symlink at the temporary name must not cause its target to be created. A leftover holding a different size of text must simply be replaced. The lock is released only after the rename and the directory fsync, as before. A failure after the file is created still unlinks it and keeps the original errno.

Tests should plant each kind of thing at the temporary name: a symlink, a hard link, a dangling link, a FIFO and a leftover file. For each, the save must succeed, the other file must be unchanged or still absent, nothing may remain at the temporary name, and the document must be a regular file. Another test runs modes 0664, 0666, 0640 and 0600 under umask 022 and checks the owner when running as root. A third should check that a linked document is written where it lies and the link survives.